New storage periods can be given an ID that the database already uses. The ID comes only from the rows in the dialog, so after a period is removed, its ID can come back for a new period. Old analyses that still point at the old ID would then name the new period. New IDs, including the ID of the empty row, should never reuse any ID that is stored.

Today NextStoragePeriodID looks only at the grid rows and returns one more than the largest ID in the ID column. EmptyStoragePeriodRow always gives ID 1. If a period is deleted from the list, its PeriodID can still be in the period table or in the lab tracking's StoragePeriodID. A new row, or the empty row of an emptied list, can then take that ID again, and old analyses would silently point at the new period. I'll give NextStoragePeriodID an optional Database pointer and pass the row-derived maximum, through the shared NextFreeID helper, against both stored columns. Regulations, limit sets and parameters get the same treatment.

EmptyStoragePeriodRow takes an id, defaulting to 1 for a new database. The header declares Database forward so it stays light. Callers in the form must pass database() in fill, Add and Remove. A test should check that, given a database holding a tracking StoragePeriodID above the rows' maximum, the next ID goes past it, and that without a database the result is unchanged.